When searching inside archives, the file size and modification-time limits apply to ordinary files but not to the members of an archive. A member outside the requested size or date range still gets searched. Members should be judged by the same limits, using the size and time their archive entry records.

Right now TArchiveWalker::WalkLevel decides whether to visit a member using only Wanted(LastPart(name)), the name filter. The searcher's size and time limits never reach the walker, so members are searched whatever their size or date. The archive file itself also escapes those limits when it is listed. I'll let the walker hold an optional Within callback, set through SetMemberLimits. Before BeginMember runs, I read archive_entry_size and archive_entry_mtime while the entry is still fresh, using -1 when libarchive reports no value. The check goes next to the name test, so it only applies to members that are not themselves archives. Nested archives are still descended into whatever their recorded size or time.

In SearchArchive I'll install the callback only when FileLimits.IsOn(). It turns -1 into nullopt so that PassesKnown can let an unrecorded value through rather than rejecting it. The `listed` check on the outer file should also call FileLimits.PassesFile(path). Tests should cover a member that is too large or too old being skipped, a member with no recorded size passing, and an inner archive still being walked.